The command-line tool can print inputs and formatted reports for a body and parameter, but it has no way to dump the raw position record of a heavenly body (Sun, Moon, a planet or a catalogued star) at the input instant. Anyone checking the ephemeris numbers, or feeding them into another program, has to go through a formatted report and parse text. I want a `body` subcommand that takes a required `--body` name and prints every field of that body's position record: plain "name value" lines by default, or a single JSON object when `--json` is given. An unknown body name should fail with an error.

Right now `main` has subcommands for the inputs and for a report chosen by body and parameter. The report path goes through `model.chooseBodyAndEvaluate`, so its numbers always reach the user already formatted. The ephemeris layer already computes a `udtHBody` record through `session.hbody.TrueHBody`, and `hbodyFields` can enumerate its fields as name/value pairs. All that is missing is a way to expose that record directly. I'll add a `runBody` helper next to `runInputs`. It applies the inputs, runs `chooseConvertAndEvaluate` so that `dblFixDate` and `dblFixTime` are settled, and then asks `TrueHBody` for the record at their sum. Iterating `hbodyFields` keeps the output in step with the record, so I don't have to hard-code field names in the CLI.

Body names need checking before the computation. `HBodyLoader(session).IsObjectName` already answers that question, so I'll use it and report "Invalid name for heavenly body." through the session's message sink with exit status 1. The `ok` flag from `TrueHBody` also maps to status 1. For output, the plain form uses `generalNumber` and puts one field per line. The JSON form needs full-precision numbers, and the existing `%.17g` helper in the JSON module is private, so I'll expose it as `jsonNumber` and have the internal `number` forward to it. Field names go through `jsonString`, commas are placed with a `first` flag, and the closing brace is followed by a newline. The whole string is built first and then written once.

A test should run the subcommand for the Moon in plain mode. It should check that the output starts with "EclLong " and contains a "\nFix " line, since the record appears to begin with ecliptic longitude and includes a fix field. It should also run it for a star such as Sirius with `--json`, checking that the output opens with `{"EclLong":` and ends with "}\n". Finally, it should check that an invented name like Vulcan exits with 1.